Today the game only reads a fixed keyboard layout. A player cannot rebind keys and cannot play with a gamepad, and a gamepad that is plugged in or pulled out mid-game is ignored. A key the player binds to quit, and the quit button on a pad, should act like Escape.

The game also runs its frame loop flat out even when the window is minimised or hidden, so it burns CPU nobody benefits from. When the window is not visible it should sit nearly idle. It still has to notice new input and quit signals quickly.

Right now `MessageFor` turns an `SDL_KEYDOWN`/`SDL_KEYUP` into a key message whose wParam is always `VirtualKeyForScancode` of the scancode. `PeekOneMessage` polls one SDL event, converts it, handles the Alt+Enter full-screen toggle, and resets the keyboard on focus loss. Nothing in the window knows about player bindings or joysticks. Nothing tells the frame loop whether the window is minimised or hidden, and there is nothing it can block on. So the idle case spins.

I'll give the window optional, non-owning pointers to the bindings and to the gamepads, set through `SetInput`. Both may be null, which leaves the current behaviour unchanged. When bindings are present, the key message's wParam comes from `MessageVirtualKey`, so a key bound to quit arrives as Escape. Every polled event also goes to `gamepads_->HandleEvent`, which probably opens and closes pads as they come and go. When it reports the quit button, I overwrite the message as a key-down of `VK_ESCAPE`. Passing every event through the window's own pump keeps hot-plug handling in one place; the alternative is a second event loop elsewhere that would race `SDL_PollEvent`. Held-key state is separate and lives in `SdlKeyboard`, which gets the same two pointers.

For idling, `IsIdle` checks the window flags for `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_HIDDEN`. `WaitForEvent` would naturally be `SDL_WaitEventTimeout(nullptr, timeoutMs)`, which leaves the event queued. The catch is that SDL's wait wakes every millisecond to poll joysticks when one is attached. So when `SDL_NumJoysticks() > 0` I just `SDL_Delay` the whole timeout, accepting that an event may be seen up to one wait late. The message queue calls this with a short timeout because a quit signal raises no SDL event.

Around this change, the header gains the new members, declarations and comments, and the description gains a vsync flag for the backend. The entry point reads the user settings and adds a frame pacer. The message queue gains `Idle`/`WaitForMessage`. Tests should pin down several cases: with null bindings a key message still carries `VirtualKeyForScancode`; with bindings, a key bound to quit yields Escape; a gamepad quit event becomes a non-repeat key-down of Escape; `IsIdle` is false for a shown window and true once it is hidden or minimised. `WaitForEvent` should return within roughly the timeout and leave any pending event in the queue.